Several small interaction faults in the Qt front end get in the operator's way. After a point is captured, the point list keeps grabbing focus on later updates. So the operator can neither finish typing a scale value nor select and delete a line in the result list. In the feature dialog, focus cannot leave the nominal-value field by Tab or by clicking. The list chooser accepts OK or Return when nothing is selected. The method sketch's silver background does not reach the right and bottom edges. Each should behave normally and be covered by tests.

The test file already drives the main window through a fixture with `Capture`, `Child` and the model `m`, and it has dialog tests built on `ScriptedOperator` and a temp dir. None of them checks focus after rendering, focus movement out of a validated field, the chooser's handling of an empty selection, or the sketch's pixels. I am fixing these four behaviours elsewhere. Here I want tests that fail on today's behaviour and hold the fixes in place. First I tidy the include block into alphabetical order, since it has grown haphazardly with `QDeadlineTimer` in the middle of project headers.

For the capture case, the likely cause is that the window sets focus on `ListBox1` every time it renders, not only when a capture happens. So focus gets pulled back from `FX` while the operator types, and the result list loses its selection. The fix should make the focus move a one-shot tied to the capture. The test captures once and checks that `ListBox1` has focus. It then moves to `FX`, selects all, types "2" and processes events to force a render. It checks that `FX` still has focus. After Tab, the field should read "2.0000" and `AxisScale[0]` should be 2.0L. Then it appends two lines to `lb1`, clicks the first and presses Delete. Exactly one result line should go, and `PointCount` should stay at 1. That separates deleting a result line from deleting the captured point.

For the feature dialog, `Nennwert` is probably validated or refocused on focus-out in a way that traps the cursor. The test runs `Tmrk_set` with a prefilled `FeatureDialog`. Inside a zero-delay timer it waits for the window to become active, then tabs out of `Nennwert` and expects focus on `OT`. It then refocuses `Nennwert`, clicks `UT`, and expects focus on `UT`. It records the focus widgets and rejects the form, so `Run` returns false and the assertions run outside the modal loop. One edge case is window activation under a headless platform, which is why the test waits with `qWaitForWindowActive` before sending keys.

For `TListChooser`, giving `lb1` focus makes row 0 current without selecting it. The chooser probably treats the current row as the answer either way. The wanted rule is that OK and Return do nothing until a row is really chosen. The test clicks OK and presses Return with no selection and checks the dialog is still visible after each. It then sets the current row to 2 and clicks OK, and `Choose` should return 2. A second run that rejects should give `std::nullopt`, so cancel still means no choice. `lb1` is a `QListWidget`, so I include that header.

For the sketch, the silver fill is probably one pixel short at the right and bottom. That looks like an off-by-one in the rectangle size. The intended look is white only in row 0 and column 0, with silver everywhere else, the last row and column included. The test draws `Tmethode::Draw(0)` and samples pixels. Using `kSketchWidth` and `kSketchHeight` from `views/methodsketch.h` keeps the coordinates tied to the real image size. It samples the right edge at y 90, the bottom edge at x 120, and the bottom-right corner, all expected as (192,192,192). It also samples (0,90) and (120,0), both expected white.

I put these tests in their own namespace block after the existing ones, so they read as a separate group without touching earlier tests. What they must pin down is the user-visible outcome: where focus lands, what text and model values result, whether the dialog stays open, and exact pixel colours. That lets the underlying fixes change shape without breaking the tests.